In the users overview, figure columns can cut their contents. A count of 1,234 with a thousands separator, or a late date such as a December timestamp, may not fit its column. On the files tab, the count and date columns are not sized for their figures at all. Every count and date column on both tables should always show its figure whole, in every month. The first uploader's name may still be shortened.

Today CreateUsersPage sizes each figure column from the header's font metrics. It uses seven plain zeros for counts and one sample date, 28 December, for dates. It adds Px(120) padding only to the date width and none to counts. Three things go wrong. The cells may use a different font from the header. The locale's group separators make "9999999" wider than seven zeros. And one fixed month is not the widest month in every locale. CreateFilesPage does no sizing for lvwFiles except stretching the File column. I want one static helper that both pages call, instead of copying the old loop. It measures with the view's font. It takes the widest ShortDateTime over all twelve months and QLocale().toString(9999999), pads both with Px(120), and never goes below the caption plus room for the sort arrow.

On the files tab, FirstUploader sits between the counts and FirstDownload. So the helper runs twice there, and that column gets a fixed width, since a long name may be elided. I'll set ElideMiddle so a long path still shows its file name. The test loads a user with 1,234 downloads, and users whose dates fall in every month. It then checks, for both tables, that every section after the first, except First Uploader, is at least sizeHintForColumn wide.